The mail compose screen has no on-screen bar, so there is no visible way to cancel or send a message. It should get a bar like the photo picker's: Cancel at the left, the subject as the title, Send at the right. Both screens should look consistent.

Today ImagePickerController builds its own top bar in a private makeBar. It uses a light grey background, a centred "Photos" label between reserved button widths, and a system Cancel button on the right, all sized by kBarHeight of 44. The mail composer needs the same kind of bar but with a button on each side. Copying makeBar would leave two drifting versions, so I'd pull the bar into a shared ui/ModalBar. It would take a width, a title, an optional left action and an optional right action. The picker passes an empty left slot. kBarHeight becomes an alias for the shared height, so the picker's grid still starts right under the bar, and the Label include and bar constants leave the picker.

The composer's loadView adds the bar with Cancel and Send. The title falls back to "New Message" when the subject is empty. Below the bar goes a summary label listing recipients and attachments, reading "nothing" when there are no attachments. A test should find the bar as the first subview and tap its buttons by title. It should check that Cancel and Send reach the delegate as Cancelled then Sent, and that one file lands in the outbox.